When a kit file is read, a drum or hitpoint whose name begins with a digit loses part of it. The priority or hit type written just before the name on the same line swallows those leading digits. Sound names that share a line with a number are at risk the same way. Names should read back exactly as they were saved.

The writer puts a number and a text on one line with nothing between them: priority then the drum's name, hit type then the hitpoint's name, and a sound's index then its file name. The reader takes these numbers with readInt. Its takeInt consumes every decimal digit it finds and clamps the magnitude to INT_MAX, so a name like "2Tom" after priority 1 is read as priority 12 and name "Tom". I don't want to change takeInt, because its other callers need whole numbers. Instead I'm adding a bounded reader in StreamText that skips space, takes an optional sign and at most maxDigits digits, and returns them as text. Returning text lets the sound reader keep the digits as written and split them from the rest of the line itself. A readDigit wrapper converts one digit and gives 0 when there is none.

Edge cases: a sign with no digit after it returns an empty string and does not consume the sign, though the leading blanks are already skipped. The default maxDigits is unbounded. Priority and hitType switch to readDigit, which assumes both are single digits; that is worth checking. Tests should round-trip drum, hitpoint and sound names that begin with digits, and check the sign handling and the no-digit case.